The chapter benchmark always builds a chapter of exactly 100,000 characters. That means we cannot tell how status refresh, word counting and saving behave on much longer chapters, which is where slowdowns would actually bite. I want to be able to pass the chapter length on the command line, with 100,000 staying the default. Very large chapters should still finish in a reasonable time, and the summary line should report the length that was really used.

Right now main fills the editor with makeChapter(100000). It runs the refresh loop 21 times and the count/save loop 21 times, then prints a summary line that hardcodes 100000LL as the character count. Nothing about the size can be changed without recompiling, so checking scaling means editing the source each time.

I'll read an optional first argument with QString::fromLocal8Bit(argv[1]).toInt() when argc > 1, and fall back to 100000 otherwise. Both loops will use the same iteration count. For chapters above 200000 characters I'll drop to 5 runs, because each run refreshes and saves the whole chapter and 21 runs on a huge chapter would drag. Five is still odd, so times[times.size() / 2] stays a real median. The printf has to use the actual size, cast to qint64 to match %lld. Otherwise the report would claim 100000 no matter what was built. I'll keep plain argv parsing rather than pulling in a command-line parser, since a single positional number is all the tool needs.

One edge case: a non-numeric argument makes toInt() return 0, which gives an empty chapter. I'm accepting that for a developer tool, though zero or a negative value could be worth a check. To verify, run with no argument and confirm the output is unchanged at 100000 characters and 21 runs. Then run with a large value such as 300000 and check that it takes 5 runs and prints that size. The counted total and the problems count should still look sensible at that size.